The record browser can only show one full search at a time. Narrowing that result to a category, a note or an amount means running a new search. There is also no quick way to jump to an account's whole history or to its usual period. Users want quick date ranges that are remembered per account, a "search all" that covers every record, and a filter box. The filter box should narrow the current result on the spot, highlight the matches and recompute the totals, all without going back to the store.

The store has QueryPeriod, which loads an account's records for a given range. Nothing tells me where an account's records begin or end, so a "search all" or an "all time" quick range has no bounds to pass. I want a store call that returns the earliest and latest record dates for a user, with both left empty when the user has no records. min()/max() would work, but I plan two ordered lookups with limit 1 instead, ascending and then descending on "date" filtered by "user". My expectation is that both engines then read one end of the (user, date, ...) index. The user is encoded the same way the other queries encode it. The dates come back as Latin-1 "yyyy-mm-dd" text.

The filter box needs a cheap filtered copy of a TRecordList. The list already keeps its dates, categories and notes in shared tables, so a selection can share those tables and copy only the chosen TRecord entries. The row positions come in ascending, which keeps the date order. No bounds check is made on them, so callers must pass valid indices. Because the tables are shared, DateCount and CateCount report the whole tables, not just the selected rows. Tests should cover three things. An unknown user gives two empty dates. A single-record user gives equal first and last dates. A selection keeps the notes and categories right and leaves the source list untouched.